The resident preview mode knows which face in a collection file it probably wants. Today it has no way to pass that hint through a preview request, so face selection always starts from scratch. The hint should reach face selection. The one-shot mode, which has no hint, should keep working unchanged.

Today answer_preview_request parses the arguments and calls bindings::MakeSVG with FileAccess::Map as its last argument. MakeSVG passes the file's data and size, postscript, family and style to TextTools::SelectFace and nothing else. So when the resident mode already has a hint about the face, it has no way to deliver it. I need a path from answer_preview_request through MakeSVG down to SelectFace. I would rather not add a second trailing defaulted parameter to MakeSVG next to the access mode. Bundling the access mode and the hint into one options struct, with defaults of Read and -1, keeps the call sites readable. It also leaves room for more options later.

answer_preview_request takes face_hint with a default of -1, so the one-shot caller does not change. Other callers of MakeSVG that pass a FileAccess directly must switch to the braced options. GenerateSVG probably relies on the default and still needs a look. What a hint means, including -1, is decided inside SelectFace. A test should check that a hint of -1 gives the same face as before. It should also check that a valid hint on a collection selects the face that matches the hint.